The reception/import step offers "V_TA_CATEGORIA" as a master ("Ma") table that can be ticked, but ticking it does nothing: the table is never imported. The branches do send that file, so category data from them is silently dropped. Selecting V_TA_CATEGORIA should import it like the other master tables. It belongs in the usual master ordering, right after the business-unit table. When everything is ticked, the progress bar should count this extra step so that it still fills completely. The existing reception tests should reflect this behaviour.

Today the import plan built by PasosImportacion has no step for V_TA_CATEGORIA, even though the selection view lets the user mark it under "Ma". TablasAImportar therefore skips it. The tests record this on purpose: SelectionOrder notes it as "offered, never imported", and EverythingTickedFillsTheBar asserts that the calls never include it, with 40 calls and a bar maximum and value of 40. Now that the branches actually send this table, a tickable option that imports nothing is simply a bug.

The fix is a new entry in the master step table, {"V_TA_CATEGORIA", "Ma", {"V_TA_CATEGORIA"}}, placed directly after V_TA_UNIDADNEGOCIO. It follows the single-file shape of its neighbours. Adding it there is better than special-casing the table in the selection logic, because ordering, counting and progress all come from that one list. The bar total should then rise by one without further work.

The tests need to change to match. In SelectionOrder, marking V_TA_CATEGORIA together with the two comprobante movements should now put "V_TA_CATEGORIA" first, ahead of TA_COMPROBANTES, because masters come before movements. The later part of that test clears movimientos and checks that the first three entries are TA_COMPROBANTES, V_TA_CPTE, C_MV_CPTE. That check would break while the category mark stays in place, so the test also has to clear maestros. In EverythingTickedFillsTheBar the expectations become 41 calls, maximum 41 and value 41. Instead of only asserting that the table is present, I pin its position: its index should be exactly one past V_TA_UNIDADNEGOCIO, which locks in the intended order. TA_COMPROBANTES should still be called exactly once.